The report needs two things it cannot show today. First, readings a sensor logs that are not real measurements, such as the power-on 85 °C or values outside -55 to 125 °C, are simply gone from the report. Nobody can tell how many there were in a period. Each sensor's period should state how many faults it had, and its record count should still include them. Second, a period's coverage is given only as one figure. Any day whose coverage falls below the site's required minimum should be named with its percentage, with 95 % as the default when there is no site file.

The builder now fills one SensorPeriod per sensor per period, with its records and coverage. It uses the series, the optional site file and the gaps. It knows nothing about faults. The corrector finds readings that are not measurements, and those records probably end up holding no value for the sensor. So they never reach the report's records count, and nothing reports them. Coverage is worked out once for the whole period. A week or month at 97 % overall can hide one day at 60 %, and that is the day an auditor cares about.

I'll have build take the corrector's list of faults. Before looping over periods, I'll turn each fault into its record's UTC time, bucket the times per sensor, and sort each bucket. The log's clock may have stepped back, so record order is not time order, and the sort is needed. The count for a period is then the difference of two lower_bound calls at startUtc and endUtc. That makes the bounds half-open, matching how coverage treats endUtc. I'll add the faults to records, since records now means readings held, faults included. Faults for a sensor index at or beyond report.sensors are skipped and not indexed. Keeping the count separate from the record parsing keeps the chart view and the report in line, because both take their faults from the same list.

For low coverage I'll copy minCoveragePercent from the site's report settings into the Report, leaving the struct's default of 95 when there is no site. For a Day period the sensor's own period coverage is the day's coverage. Otherwise I split the period into days with the splitter and call coverage per day with that sensor's missing list. Each day strictly below the minimum goes into lowCoverageDays with its percent. One thing needs a look before I rely on it: the per-day call passes missing[s] even when it is empty, where the period figure falls back to rp.coveragePercent. coverage() should give the plain gap-based coverage with an empty list, and I'll check it does. Elsewhere, the painter will show Faults and a warning line per low day, and Report gains siteSensor for the calibration lines.

Tests should pin down the fault count and the records total for power-on 85 at the log's start and at its end, for two in a row, and for out-of-range values. They should also show that a sensor truly reading 85 in a warm run is not counted. Another check should put one thin day inside a longer period and confirm it alone is named, and that a day exactly at the minimum is not.